The main window and its dialogs still carry generic designer-style object names, and its menu actions and slots have the same kind of name: "Form1", "Form4", "Form5", "Profilesichern1", "N21", "Varianten1", "Varianten3", "TraceDebug1", "rckgngig1", "Step", "Timer1Timer", "BitBtn1Click" and so on. They say nothing about what they are, and some are mangled umlaut-free spellings. Tests and code look actions up by these strings, so the bad names leak everywhere. Give the window, the dialogs, the actions and the handlers readable German names that match their purpose. Behaviour must stay exactly the same.

The constructor of THauptfenster sets its object name to "Form1". It wires the trace window's Geschlossen signal to uncheck the action stored under "TraceDebug1". It restores checkbox states from the profile and the menu settings through keys like "Profilesichern1", "StrategieparameterbeiStartupladen1", "Varianten1", "N21" and "Varianten3". It connects the game timer to Timer1Timer. Sternwarte and Schenke name their dialogs "Form4" and "Form5". None of these names tell a reader which option or window is meant. "N21" for hidden hand cards and "Varianten1" for the extended nobility bonus are especially opaque.

The aktionen_ map is keyed by plain strings, so the compiler cannot catch a key that is renamed in one place and not another. That is the real risk. The keys are registered in MenueAufbauen through the neu helper and the menuAction object names. They are read in the constructor, in handlers like TraceSchalten and EinzelschrittKlick, and in the tests through f.Aktion(...). Every one of these has to move together. A missed spot probably gives a null or default-constructed entry at runtime and not a build error. I am renaming the method names too: Timer1Timer becomes SpielTakt, and the BitBtnNClick and lowercase xxx1Click slots become …Klick names. Those are caught by the compiler, which helps.

I considered replacing the string keys with an enum or member pointers, which the map-lookup pattern invites. That is a larger structural change, and the tests already address actions by name. So I keep string keys and only choose meaningful ones. The new keys follow the option each action controls: "ProfilSichern", "StrategieparameterBeimStart", "AdelsbonusErweitert", "VerdeckteHandkarten", "KeineHofmeisterinRunde1", "Trace". The third, fourth and fifth match the g_.Menue field names, which makes the pairing obvious. The key built from QString("SpielerAnzahl%1") is already readable, so it stays.

Edge cases: the object names may also be used elsewhere, for example to store window geometry or in style sheets. That still needs a look, because a rename could quietly drop saved layout or profile data keyed by "Form1". The menu-title actions ("SpielzugMenue", "SpielerMenue", "SpielstaerkeMenue") are renamed as well, and any code that enables or disables those menus by key has to follow. Header declarations for all the renamed slots must change in step with the definitions.

For tests, the existing GUI tests already trigger actions by name. Once they use "Rueckgaengig", "Wiederherstellen", "Einzelschritt", "Simulation", "NeuesSpiel" and "Trace" and call f.SpielTakt(), they prove the keys resolve and the behaviour is unchanged. It would be worth adding one check that every key the constructor reads exists in aktionen_ after MenueAufbauen. That pins down mismatched strings directly. A check that closing the trace window unchecks "Trace" would cover the signal path too.